The cell-formatting helpers take an engine type and look up that engine's road on every call just to read its cell rules. This makes the text-conversion code depend on the roads module, and tests must name an engine. Formatting should take the cell rules directly, and output should be unchanged for every engine.

Right now `bytesToText`, `interfaceToString` and `coerceForJSON` each accept an `EngineType` and call `RoadFor(engine).cellRules()` internally. They use it to decide whether non-binary bytes print as raw text, what the default null text is, and how far to shift times. `interfaceToTime` even passes a hard-coded `EngineType::EngineTSDB` to reach the fallback path. So the cell-text layer includes the road header only to turn an engine back into a set of rules. I am changing these signatures to take `const CellRules&` and dropping the include. Callers resolve the rules themselves. In this file that means `writeJSONCell`, `textCell` and `writeQuiet` call `RoadFor(config.Engine).cellRules()`, which `textCell` already does for `times_by_precision`. `CommandLine` can use `road()`, and `FetchInputs` carries the rules in place of the engine.

In `interfaceToTime` I pass a default `CellRules{}` instead of the TSDB engine. I still need to check that the defaults match what the TSDB road returned, since otherwise non-time fallback cells could render differently. The existing tests should only change how the rules are obtained, and every expected string should stay the same. That covers the MySQL-versus-Avatica bytes handling and the time-zone cases.